When a ruleset is reloaded with a catalogue whose units are added, removed or reordered, the army and collection counts stay on their old row numbers. They end up on the wrong units, or are dropped past the end. Counts should follow their unit to its new row. Counts for units the new catalogue lacks should be kept, outside all totals, and come back when a later catalogue has that unit again.

Today carryOver keeps counts row by row. It resizes the tally to the new catalogue's size, counts the nonzero rows past its end as droppedRows, and rebuilds the totals with recountTotals. That is only right when the catalogue still lists the same units in the same order. I'm adding carryByUnit, which takes both the old and the new catalogue. It collects the counted units from the old one with countedUnits, then places them in the new one with placeCounts, the same matching the file reader uses. That function gives the rows, the kept counts and the number that moved.

I fill the resized tally from those rows and store the kept counts on the tally. The totals are still recounted against the new catalogue, so kept counts stay out of every total, and an overflow still stops the reload. Tally and CarriedTally gain kept and moved fields. CarriedTally's brace initializer in carryOver then needs the extra zero. The reload code chooses carryByUnit only when ID, name or strength lists differ. Tests should pin down: a count moving with a reordered unit, a removed unit's count kept, a kept count restored when the unit returns, and the moved number.